The game object keeps the simulation data (ship, equipment catalogue, random source, pilot) right beside the UI state (HUD, ship-choice screen) in one flat bag. We want the simulation state grouped apart from the presentation state. That keeps ownership clear and lets tests and benchmarks set up the world directly. Test helpers must keep compiling and behaving the same.

The game state is being regrouped. Equipment, Ship, random and Pilot now sit in a world sub-object. The HUD and the ship-selection choices sit under ui. The old Scene field is renamed CurrentScene. Nothing else changes about how they work. This test-helper header reaches straight into the old flat fields. FitPlayerShip loads the catalogue into game.Equipment and puts hull 1 and weapon 1 on game.Ship. ReadyForBattle's SwitchScene lambda records into game.Scene. None of that compiles once the fields move. So I repoint each access to game.world.Equipment and game.world.Ship, and the lambda now writes CurrentScene. The values stay the same: index 1 for the hull, WeaponSlot 1, weapon 1, and an 800 x 600 back buffer.

I could add forwarding accessors on Game to spare every caller. But that would hide the split the change is meant to make visible, so I update the call sites directly. The same edit is needed in the memory-check program, the replay test, the benchmark and the ship-window code. A test should show that a battle set up through ReadyForBattle still enters SceneCombat, and that the recorded replay checksums still match.